The video screen shows raw, English technical text to Norwegian users when playback is impossible or fails: a missing-GStreamer message or whatever the player says, such as "Not Found". The screen should instead say in Norwegian that no video can be played here, or that this video could not be played. The technical detail should go to the log. Once a video has ended or failed, a later error must not replace what the user sees.

Today the VideoScreen constructor takes an errorText and stores it in m_errorText. canPlay() is true when that text is empty. viewDidLoad puts the text straight onto the label, and showError always overwrites m_errorText and stops the video, and shows the new text once the view is loaded. So the reason from PlaybackSupport, which names the missing GStreamer elements, is what the user reads. There is also no guard against a second error, or an error arriving after the user closed the screen: it would replace the first message or fill the label on a finished screen.

I am renaming the constructor argument to unavailableReason. A non-empty reason goes to foundation::Log::debug, and the screen shows the localized "VideoErrorUnavailable" string. Failure therefore can no longer be read from an empty text, so I am adding m_failed. canPlay() becomes !m_failed, and hasEnded() is true when the screen is finished or failed. showError returns early once hasEnded(), so the first error stays and a closed screen shows none. The label update is split into showErrorText so viewDidLoad and showError share it. The player subclass now localizes its own errors and adds a stall timer. That timer relies on hasEnded(), which is why hasEnded() is protected. Tests should check the exact Norwegian strings, check that the GStreamer detail reaches the log rather than the screen, and check that finished stays 0 until the user closes the screen.